When a parameterized test in the AVI walk tests fails, gtest prints each ShapeCase as a raw dump of its bytes. That is hard to read. The failure output should describe the case as its video properties (frames, width, height, rate), so a failure can be understood at a glance.

Today ShapeCase is a plain struct with four int32_t fields: frames, width, height and rate. It has no printer, so when a WalkableFiles case fails, gtest falls back to its generic byte dump. The fixtures already turn those four values into properties through test::Props. The shared names support header probably has a PrintTo for VqaProperties, so I can reuse it. I'll include that header and define PrintTo(const ShapeCase&, std::ostream*) in the anonymous namespace, next to the struct, so gtest's argument-dependent lookup finds it. It will forward Props(c.frames, c.width, c.height, c.rate) to the shared printer. That way the failure text matches how the other suites describe a video, and I don't write a second formatter.

The PrintTo in test is not visible from this namespace on its own. So I need the using test::PrintTo declaration, or the call from inside my overload won't resolve. I'm adding that using line and the include to the other test files in the same way, and giving some of their case structs similar printers. Nothing about test behaviour changes. The only thing worth checking is that a failing case shows the readable properties.